With automatic sending switched on, the dispatcher pushes live-data frames on its own: on a rising edge of input 0 and when a trigger fires. Nothing reports how many such frames went out, so a recorder or a test cannot check that automatic sending actually happened. I want a running count of the live frames sent this way since start, readable from the dispatcher.

Today `OnScan` and `FireTrigger` each build the frame themselves: they take `core_.LiveFrame()` and pass it to `Unasked` on `autoSendChannel_` with `com232::kOrderLiveData`. `OnScan` does this when `autoSend_` is set and `in0` rises against `previousIn0_`. `FireTrigger` does it whenever `autoSend_` is set. The same two lines exist in both places. If I put a counter into each, they could drift apart. So I am moving the send into one private helper, `AutoSendLiveFrame`, and raising `autoSentCount_` there. The header gets the member, set to zero, and a public `AutoSentCount()` getter.

The count should mean frames that really reached a sink. The helper therefore returns early when `sink_` is null or `autoSendChannel_` is negative, and in that case it does not count. I haven't checked whether `Unasked` already handles a null sink or a channel of -1 on its own; `FireTrigger` sets `sink_` before sending, and `OnScan` probably relies on a caller having done the same. With the guard, the helper no longer depends on that. The callers keep their conditions exactly as they are.

Tests should check that the count goes up by one on each rising edge of `in0` but not while it stays high. It should also go up once per `FireTrigger` with auto-send on. It should stay at zero when auto-send is off or no channel is set.